A summary window counts its tables on a worker thread. If the user closes it during a long count, the close waits for the count to finish, which can take a while for teacher summaries that walk every group's lessons. Changing the choice during a count also waits for the old count before the new one starts. Closing should stop the count promptly, and a new choice should replace the count already under way. Tables from a stopped count must never reach the grid.

Today TSummaryWindow runs the count on a std::jthread. If the choice changes mid-count, it only sets pending_ and recounts once the old tables arrive. The destructor simply joins the worker, so a close blocks until the whole year has been walked. The jthread's stop token goes unused because groupSummary, teacherSummary and the other summary functions have no way to be interrupted. I will give those functions an optional "go on" callback that is asked before each group, and have the worker pass one that checks its stop token. A stopCount helper will request the stop and join. The destructor, Recalculate and an overridden done() will all call it, so closing the dialog stops the count before its next group rather than at the end.

Replacing pending_ with a generation counter, passed along to finished, lets the window drop tables that a stopped count has already queued. Those tables are partial and must not be shown. Simply waiting for the old count, as the pending_ approach does, is the slow path I want to remove.

To test this deterministically, I will add a static CountStep hook that runs on the worker before each group with the stop token. A test can then hold a count in place, close or rechoose, and check three things: the close returns without waiting for the held count, Busy() drops, and the grid shows only the newest choice's tables.